The render command and the viewer each set up an elevation world their own way. Render loads the raster, places the walker, builds the ground and waits for streamed chunks, all by hand. The option lists are repeated too: the elevation options are registered one by one in each command line, and so are the lists of options that belong to only one kind of world. These copies can drift apart, so a rendered picture may stop matching what the viewer shows. I want render to produce the viewer's first frame the same way the viewer does, with one shared description of the view options and where each applies. A render should also not leave an empty output folder behind.

Today renderElevationFrame loads an ElevationWorld with the exaggeration and drops the source when the world does not stream. It builds a Walker over the grid's field, applies the eye height and hands a ViewStart to placeWalker, turning any complaint into a usage error. It then makes the ground with groundOf, fills an ElevationFrameOptions and calls drawElevationFrame in a loop, sleeping kStreamPoll between passes until the ground reports settled. The viewer probably does much the same for its first frame, so two copies of that setup exist. On the option side, render and groundview each call addElevationOption eight or so times. Each keeps its own list for refusing the other kind of world's options, and groundview builds its own elevationOnly vector.

I want one owner for "an elevation world as it is seen". That is a scene built from the source and the view settings, which makes its ground once a context exists and draws a full picture, including the wait for streamed chunks. Render then shrinks to building that scene, opening the headless context, asking for ground and a picture, and reading pixels back. I could keep render's loop and only pull the options together, but then render and the viewer would still draw through separate paths, which is exactly the drift I want gone. The chrono and thread includes, the poll constant, and the walker, where and elevation_world headers all leave this file with it.

A refused start place has to stay a usage error with the "see groundtool render --help" hint. The scene constructor will throw a StartRefused for that, and I will catch it around emplace into an optional and rethrow it as ToolError with kExitUsage. I use an optional because the scene has to be built before the GL context, so a bad place is reported without needing OpenGL, while its ground has to be made after the context. Destruction order also matters. The scene is declared before HeadlessGL, so by default it would outlive the context. I reset it explicitly after readPicture so its ground's GL objects go while the context is still current.

The options move into one ViewSettings that RenderOptions holds as view. The .3dt fields eyeX, eyeZ and heightScale stay beside it. The classic path then reads its heading from view.start.headingDegrees, both for the camera and in the "wrote ..." line. Registration becomes one addViewOptions call with ViewCommand::render. refuseMisplaced takes the command and whether the world is a raster, and works from a per-option, per-command table of which worlds accept it. Groundview gets the same treatment through misplacedOption. That table has to reproduce today's rules. For render, --eye and --height-scale are refused on rasters; --at, --at-latlon, --pitch, --exaggeration, --eye-height, --detail and --fog are refused on a .3dt; heading is taken for both.

I am also reordering the command body. The default output name is settled first, then the output's folder is made before any input is read and removed again if nothing lands in it, and only then is the world opened. This way a failed open or render leaves no stray empty folder behind.

Tests should pin down several things. A raster render should give the same picture as before, including a streamed raster that must wait for chunks. An out-of-data --at should still exit with the usage code and the help hint. Each misplaced option should still be refused for the right world, in both render and groundview, and --heading should still turn a .3dt camera. A failing render into a new folder should leave no folder behind.